Operators want to type or scan a unit id into a port's tile on the dashboard and have that id start the next panel on that port. A line should be able to take its unit ids from the dashboard (--unit-id-from dashboard), with every port waiting on its own tile at the same time. Today the tile only shows a "waiting" state. When an id is turned away, for example because the unit has already passed in this report, the operator at the tile never learns why. The tile should ask for the id and show the reason it was refused.

Right now DashboardFeed::WaitForUnitId polls the model for an id typed into the port's tile. The first time it finds none, it applies a PortStateEvent that reads "waiting for a unit id". Nothing plugs the dashboard into the unit-id machinery as a source. UnitIds::Next holds one mutex across the whole wait and calls source_.Take in a loop. A source that blocks per port under that lock would serialise every port behind whichever one is waiting. A repeated unit is only reported through `tell`, which goes to the console, not the tile.

My plan is a DashboardUnitIds class that implements IUnitIdSource. Take pulls the next id for a port from the model. Exhausted is always false, and IdMarksNextUnit and IdsPerPort are true. Wait goes through WaitForUnitId with a 50ms poll and runs the idle work inside the stop check. Refused forwards to a new DashboardFeed::RefuseUnitId, which lets the tile say why. The constructor sets the header's unitIdsFromDashboard so the server accepts typed ids. Next must skip its shared lock when the source reports IdsPerPort, or the ports cannot wait side by side. The wait also changes: instead of a one-off state event, the tile is flagged as asking (wants_unit_id) while waiting, and the flag is cleared both when an id is taken and when the wait stops. Otherwise a stale prompt stays on the tile. ParseUnitIdFrom has to accept "dashboard".

Tests should cover three things. The ask flag is set while waiting and cleared on an id and on stop. A refused repeat reaches the tile with its reason. Two ports wait at the same time without blocking each other.